The test harness cannot simulate two network failures. One is an FTP upload whose data connection drops after some bytes, with a 426 reply. The other is a host that completes TCP connections but never greets, answers or closes. Without these, timeout and partial-upload handling in the client goes untested.

The fake FtpServer takes its misbehaviours from Options, which are passed as command-line flags to a helper process. It can refuse a given STOR with 552, fix the MDTM reply, and cut or stall a RETR. Nothing makes STOR itself fail partway. So I add a storCut count, following the retr pattern. When it is above zero it becomes a --stor-cut argument, and every STOR keeps that many bytes before the data connection drops with 426. The helper script probably needs a look so it accepts the flag.

For a silent host, ClosedLoopbackPort does not work, because it gives an immediate refusal. I need a socket bound to an ephemeral loopback port that calls listen but never accept. The kernel then completes handshakes from the backlog, and the client waits for a greeting that never comes. This SilentListener class owns the socket, is non-copyable, closes the socket in its destructor, and throws if bind, listen or getsockname fails. Address() gives the "127.0.0.1:<port>" form that ServeurFTP or Host expect. Tests should show that the connect succeeds and the client then times out, not that it gets a refusal. They should also show that a cut STOR is reported as a failure and not a success.